A window's web view should only ever show its own app page, and only that page should reach the native side. Today, nothing ties bridge calls to the top-level page. Dropping a dragged link, using the right-click menu, or starting a download can also leave the app page or open things the app never asked for. The web view should stay on the app page and refuse these paths, so the app controls what the window does.

Right now `NativeWindow` keeps a label and its widgets, and `on_script_message` takes whatever arrives on the message handler as a page call. Nothing marks which page or frame sent it. I'll store two things per window. `page_uri` is the one address the view may show, compared with the fragment stripped, since a fragment moves within the page. `channel_token` is a random secret from `getrandom`. The page scripts hand it to the bridge through `__TARNWICK_INTERNALS__`. The bridge takes it and removes it. Since those scripts run only in the top frame, a frame never gets the token. `create_window` fails if no random bytes can be had. I'll check the token in place, against the prefix the bridge writes, so a large call isn't parsed twice.

The view has other ways off the page besides navigation. A drop carrying `text/uri-list`, `_NETSCAPE_URL` or `text/x-moz-url` makes WebKit load or run the address, so `on_drag_motion` and `on_drag_drop` get handlers. The context menu can offer actions like opening links, and that calls for `on_context_menu`. Downloads get `on_download_started` on the web context. Drops on editable fields still need thought, because text drops there should keep working.

Separately, I'm changing `answer_page` to take `JsonText` by value on `Backend` and every backend, so a large answer can be moved rather than copied. Tests should pin down a few things. A call from a frame must not reach the command (count it with `frame_call` and `frame_calls`). A right click must offer no unwanted actions; probe it through the `context-menu` signal at a point. And a normal top-level call must still resolve.